Several UI test fixtures build the details view and the processes view by hand. Each one wires the two together, sizes the view, initialises both, shows the window, and waits for the first scan to finish. That setup is copied word for word across the fixtures, so a change to how the views start has to be made in every copy. The fixtures should share one way of starting the views so they stay consistent.

In this fixture's SetUp, the body creates a CDetailsView and a CProcessesView. It points the details view at the processes view with SetProcessesTarget, hands the view the details table, resizes it to 1100 by 700, calls InitView on both and shows the view. It then waits up to 30000 ms until IsScanDone, IsReady and !PassPending all hold. At least two other fixtures repeat the same block. I plan to put the sequence in one test helper in the test namespace, in a ProcessesViews header. It fills the two unique_ptrs passed by reference and returns whether the wait succeeded, so each caller can wrap it in ASSERT_TRUE.

Returning a bool keeps the assertion in the fixture, where gtest can abort SetUp, instead of asserting inside a helper. SetGracePeriod(400) runs after the helper returns, so it now comes after the initial wait, not before it. That seems harmless, since it only governs later actions, but it is worth a check. The fixture's own compositor-app wait stays where it is.